The install checks reach a global, process-wide platform object for every file lookup, plist read and process run. So they cannot be pointed at a fake file system, and their detection rules cannot be tested without a real Mac install. Brand knowledge is also spread across parallel lists and hard-coded index checks such as "the first two brands". Adding a brand, or changing which brand ships what, means editing several places and hoping they stay in step. The install checks should work against whichever platform they are given, and keep their current detection behaviour exactly.

Today every query in this file goes through `platform::current()`. The file-scope helpers `anyExists` and `firstFolder` fetch it themselves. `daemonIsServingTeacher` and `studentSpecialVersionIsInstalled` call `current().exists` and `isFolder`. `versionFromExe` calls `current().runCapturingOutput`. `readDictionary` and `bundleInfoDictionary` are called with only a path, so they probably reach the same global internally. Nothing a caller does can swap that out. That is why I can't write a test that says "only this one file exists, so the answer is X".

I'll give the install object a reference to the platform it should use, fixed at construction. The existing no-argument constructor will delegate to the host platform so current callers don't change. I could instead thread a platform parameter through every free helper. But `anyExists` and `firstFolder` are only ever used by these methods, so making them const members that use the stored reference keeps each call site as it is. `readDictionary` and `bundleInfoDictionary` live elsewhere and will need to take the platform explicitly. The uninstaller will hand its own platform to its install member, so both share one view of the system.

The second problem is the brand tables. `studentFilesAreInstalled` walks `kStudentFolders` by index, pairs it with `kStudentSettingsPaths[brand]`, and uses `brand < 2` to decide whether `qvdaemon` belongs in the list. The comment says only the OEM brands ship the daemon in their Student folder. Yet the `< 2` branch is the one that leaves `qvdaemon` out, so the reader has to trust that the OEM brands are indexes 2 and 3. `teacherIsInstalled` names each teacher path separately and leaves out `Testing/Testing.app` for the sister brand. I'll make each brand one record with flags for "daemon in Student folder" and "ships the test application", and loop over the records. The path lists must come out with the same members as before. Quorvex and Tendrake stay without `qvdaemon`, Pelmora and Dunmarsh keep it, and only Tendrake lacks the test app. Order inside the lists doesn't matter, because `anyExists` only asks whether any entry exists. `studentInstallPath` and `teacherInstallPath` still use `kStudentFolders` and `kTeacherPreferencePaths`, and their order does matter for first-match. So those lists still have to exist in brand order, probably derived from the records.

The `lowercase` helper duplicated here and in the receipts code should live in one shared place. The case-insensitive marker check and the receipts name matching will probably both use it, so I need to confirm it is reachable from both files.

`versionFromExe` also has to follow a platform API that takes a run limit. I'll pass the query limit there, since asking an executable for `/version` is a short query that shouldn't hang the tool. Its result now reports whether the process started inside an `end` part. The result must still be `nullopt` when the process didn't start or the output isn't valid UTF-8. Otherwise it returns the output unchanged.

Tests should use a fake platform. They should check that a lone Pelmora or Dunmarsh `qvdaemon` makes `studentFilesAreInstalled` true, while a lone `qvdaemon` in the Quorvex or Tendrake Student folder does not. A lone `Testing/Testing.app` under the Tendrake teacher folder must not count as a teacher install, but one under Quorvex must. `studentInstallPath` should return the first existing Student folder when the daemon job plist is missing. `versionFromExe` should yield nothing for a process that never started or for non-UTF-8 output.